When a search finds a very large number of results, the result list slows down badly. Each new batch of rows makes the view lay out every row it already holds, so total layout work grows roughly with the square of the row count. Long searches that find millions of matches should stay responsive, with layout cost growing only in proportion to the rows found.

Today Append() stores the entry in Rows_ and starts the single-shot Frame_ timer, set to FrameMilliseconds (16 ms). When the timer fires it calls AnnounceAppended directly, so the view hears about new rows about once per painted frame, however long the list is. Batching per frame stops a repaint at every line. But a view lays out all of its rows again each time it learns of new ones. Once there are hundreds of thousands of rows, every frame's small batch triggers a full relayout, and the search as a whole costs far more than its rows do.

I want the timer to go through a small gate first. Below a threshold of 65536 announced rows it announces as it does now, so short lists still update at frame rate. Above that, it announces only once Rows_.Size() reaches Announced_ plus half of Announced_. Otherwise it restarts Frame_ and checks again on the next frame. This geometric growth keeps the total of all layouts proportional to the rows. I restart the timer rather than wait for the next Append, so the check happens again a frame later even if no new entry arrives in between. Nothing in the gate lets a tail smaller than half the list reach the view when appending stops, and as long as that stays true the view can lag a whole stretch behind EntryCount(). I still need to check that search completion forces a final AnnounceAppended through another path. I also need to update the header comment.

A test should append past the threshold and confirm that the view is not told of new rows until the list has grown by half. It should also confirm that all rows reach the view when the search ends.